Today blockavg reads its input only as plain text. A trajectory compressed with gzip, zstd, xz or bzip2 has to be decompressed by hand first, and that can mean a large temporary file. Pointing the tool at a compressed file or stream should just work, with the output the same as for the plain file. The format should be recognised from the data, not from the file name, so compressed data on standard input works too. If this build lacks support for a format, the tool should say so clearly and not fail with a confusing parse error.

At present averageInto opens a FileSource, refuses to run if it is the same file as the output, and then passes that source to averageTrajectory as a byte stream of XYZ text. Nothing ever checks the first bytes, so compressed data reaches the parser as garbage. I want to sniff the compression from the opening bytes through openText, which gives me an InputText holding the compression kind and a ByteSource to read from. That source is null when this build lacks the decoder. Sniffing the bytes, not the file name, is what lets "-" work. I keep the same-file check on the raw FileSource, and I probably want the decompressing source to pass isSameFileAs through to the raw one as well.

Decompression costs CPU on the same path that parsing uses. So when the input is compressed and usableProcessorCount reports more than one processor, I wrap the source in a BackgroundSource, which decompresses on its own thread. I hold it in a std::optional so that plain input and single-core machines keep the direct path without an extra thread or copy. I call usableProcessorCount once, store it in processors, and reuse that value for settings.threads. The rename from input to file keeps input free for the ByteSource that averageTrajectory actually reads. A missing decoder is an error that names the format through compressionName, e.g. "cannot read zstd-compressed input: this build has no zstd support", and the function returns exitFailure before the output file is opened, so nothing gets written.

The fuzz harness needs to route its input through openText the same way, and it must accept a read error as a valid result for a damaged stream. Its atom-count guard also has to inspect the decompressed text, with a limit, or a small compressed input could expand enough to exhaust the fuzzer's memory. The end-to-end tests should compress each reference trajectory with every tool, including gzip output split into two concatenated members, and check that the output matches the uncompressed reference byte for byte, both for a named file and for standard input.